When I create a disk with a mount path written using a tilde, such as "~/Disks/work", the kept-folder check does not recognise that disk's own saved state as its own. If that disk is mounted and its kept folder overlaps the one I ask for, the disk gets reported as another disk already using the folder, and the request is refused. A tilde path and the same path written out in full should be treated as the same location, so a disk is never blocked by itself. Users type "~" paths routinely, so this check needs to match them.

In `keptFolderUser` the caller's mount path goes through `QDir::cleanPath` and is stored as `own`. The loop over `KeepState::all()` skips any state whose `mountPath()` equals `own`, and also any that is not a system mount point or whose kept folder does not overlap the requested one. The first state left over is returned as the folder's user, named by `diskName()` or, if that is empty, by the last part of its mount path. `cleanPath` tidies slashes and dots but leaves a leading "~" alone. Stored mount paths are probably absolute, so a user-typed "~/Disks/x" never equals the disk's own recorded "/home/me/Disks/x". The own-disk skip fails, and the disk is reported as conflicting with itself.

The fix is to run the path through `Paths::expandTilde` before `cleanPath`. That helper already exists and is tested. "~" becomes the home directory, "~/..." is joined onto it, "~root/x" becomes "/root/x", an unknown "~user" is left as it is, and a tilde in the middle of an absolute path is not touched. Calling `cleanPath` after expansion still removes trailing slashes and redundant parts. I prefer this to expanding tildes at every call site, because the comparison is what needs a canonical form, and doing it here covers every caller. I still need to check whether `own` is also compared against `RememberedDisks::list()` further down. If it is, it gets the same benefit. If that loop compares the raw argument instead, it needs the same treatment.

I am also running the formatter over this file so it fits the project's line width. The `size`, `name`, `memory` and kept-folder-name code only changes layout, and the refusal sentences and their arguments stay exactly as they are. Other files are being reformatted the same way.

A test should mount or fake a `KeepState` at an absolute path under the test home, with a kept folder. It should then call `keptFolderUser` with an overlapping folder and the mount path written as "~/...", and expect an empty result. A second case should use a different "~" path and still report the other disk. A trailing slash on the tilde form is worth checking too.